The command line's progress display builds its batch estimate as if every file's duration were unknown until that file starts. This leaves the time left missing or badly wrong early in a batch. It also ignores how many files convert at once. It should use durations read before the batch starts and the number of parallel jobs, so the estimate is sensible from the first seconds.

Right now ProgressDisplay seeds its batch tracker with a vector of zeros, one per name, and passes only the start time. Each task's duration stays unknown until the task reports it. The tracker is moving to a model where each lane finishes its running task and then takes the next waiting one. Waiting tasks are estimated from their kind's pace. That model needs planned tasks and a lane count, so the constructor has to take both the durations and the lanes from its caller.

Every file on the command line converts with the same profile, so all tasks share one default kind. I fill a vector of PlannedTask with the given durations. The durations vector may be shorter than the name list, so any missing entries stay at their default. A running task's own report still overrides the given value.

Callers of ProgressDisplay need updating to probe the durations and pass the job count. The tracker also clamps the lane count to at least one, which probably protects against a caller passing zero.

A test should pin down two things. With durations given, the time left appears before any task reports one. A short durations vector must not crash.